Browsing a large result set in the grid stalls the interface: each time the grid scrolls to the end of what is loaded, the next packet of rows is fetched on the spot, and the window freezes until it arrives. The grid also cannot say how many rows a statement will give until every row has been fetched, so the scroll bar and any row total are wrong for a long time. Rows should load ahead of scrolling without blocking. For statements over a single table, the total should be known early, counted by the server, without disturbing the query's own session.

Right now `Query::fetchMore` reads a packet synchronously on the caller's thread. It pulls up to `packetSize_` rows, stops early once `kPacketBytes` is reached, resets `cursor_` when the cursor runs dry, and then appends the rows. If `cursor_->fetch` throws partway through, the rows already read are dropped even though the cursor has moved past them. `releaseCursor` and `doClose` simply reset the cursor. A total is available only when nothing is left to fetch. `TargetDeletion::countRows` builds its own `SELECT COUNT(*) FROM (...) movaro_rows` wrapper inline.

I want two things. The first is to fetch the next packet on a worker thread while the grid keeps running. The second is to count a single-table statement's rows on a separate session. Counting on the query's own session is a poor fit because it already has an open cursor, so the counter gets its own session opened with `connection_->params()` and `connection_->sessionInit()`. I'll move the count SQL into a static `Query::countStatement` so TargetDeletion and the counter share it. Packet reading moves into a `PacketLoader` with a static `fetchPacket`, which the synchronous path also uses, so both paths share the same limits. I'll also keep rows read before a failure in both paths.

Results from the threads have to come back to the query's thread. Query is probably not a QObject, so I'll use a private `mailbox_` QObject and `QMetaObject::invokeMethod` with a queued connection. I'll declare it last so it is destroyed first, and any events still queued for it go with it. A `generation_` counter, bumped on open and whenever background work stops, lets `packetArrived` and `counted` ignore news about a statement that has since been closed or reopened.

The edge cases I need to handle:
- If `fetchMore` is called while a packet is pending, it takes that packet over instead of racing the worker. `packetArrived` then returns because `loader_.pending()` is false.
- Close must not free the cursor under a running fetch. `stopBackgroundWork` therefore calls `loader_.take()`, which waits, before `cursor_.reset()`, and it cancels the counter.
- `releaseCursor` only waits for the worker to let go of the session. The pending packet still delivers its rows later.
- `canFetchMore` must also be true while a packet is pending.
- Errors from a background packet have no caller to throw to. They go through `reportFetchError` as a FetchFailed event.
- Inserts and deletes made here adjust the count through `countAdjust_`, which is reset once a count arrives, since the count already includes them.
- An active filter makes the total unknown while rows are left to fetch.
- The total never drops below `recordCount()`, and a negative count result is ignored.
- `countInBackground` runs once per open statement and only when `tableOfSelect` finds a table.
- The destructor has to stop background work after `close()`, in case the statement was never active.

Outside this file, DataSet needs new virtual hooks for background fetching and counting, TotalChanged and FetchFailed events, `fetchError`, `reportFetchError` and `filterActive`. The grid's model should request background fetches as `data()` nears the last loaded rows. It should start counting on `setDataSet` and emit total changes. Its `canFetchMore` should return false while a packet is in flight or after a failure, so a loop calling `fetchMore` doesn't spin. The header needs the loader and counter members.

Tests should check the following. A background packet arrives through the event loop and raises RowsAppended. Reopening the statement drops a stale packet and a stale count. `fetchMore` during a pending fetch takes over that packet without losing or duplicating rows. Closing during a fetch is clean. A fetch error keeps the rows read before it and raises FetchFailed. `totalRowCount` follows the count through inserts and deletes, returns -1 under a filter, and equals `recordCount` once everything is fetched. `countStatement` strips trailing semicolons.